Writing a long list of structures to JSON can still copy the whole text into a buffer twice its size. Room for the rest of the list is judged from the first item alone, so when that item is shorter than the others (say, a schema whose short names sort first), the room runs out partway and the string doubles. On large tables this means a fresh mapping and page faults over the whole buffer. Room should follow what the items actually cost, while the output stays exactly as it is now.

Today WriteStructureList writes the first item, measures it with its separator, and reserves that size times the remaining count, divided by 16 and times 17. That is its only estimate. If later items are larger, appends overrun the capacity and the string grows by its usual doubling, copying everything written so far. SerializeStructure::Reserve also goes through ReserveJson, which by its own comment at least doubles capacity, so even a well-sized request may get rounded up. For the sizes the comment cares about, above 32 MiB, that means fresh pages that fault on first write.

I will re-estimate at a few points: after the 1st, 8th, 64th, 512th and 4096th item. Each time I take the average size written so far, plus one for the separator, and ask for the remaining count times that average, times 17/16. I track the next checkpoint in nextEstimate, multiplying by 8, and set it to 0 after 4096 so the check never matches again. Checkpoints only run while items remain, so a one-item list reserves nothing. Spacing them out geometrically keeps the cost small. Reserve has to return early when the capacity already covers the request, and grow to exactly the asked size otherwise, with a fresh string that is reserved, filled and swapped in, rather than std::string::reserve. Then a later, larger average costs one copy, and a smaller one costs nothing. A short first item costs only a copy of a short text.

A test should check that the JSON output is unchanged for empty, single-item and long lists, including lists that pass 4096 items. It should also check that a list with a short first item and longer later ones ends with a capacity close to its final size, not double it.